Going through a long study without holding it is slower than it should be. Today each reading reaches the caller on its own through a callback, and the whole file is read and decoded on the calling thread, so copying the file's bytes never overlaps the work done with the readings. When a command handles a single large study, readings should arrive in runs, in file order, and the file should be read on a second thread meanwhile. All callbacks must still run on the caller's thread, the results must stay identical, and a failure while taking readings must stop the read cleanly.

RecorrerFacturacion currently calls LeerPorBloques with a callback. For every whole reading in each block, that callback runs DecodificarLectura into a single TLectura and passes it to porLectura. This costs one std::function call per reading. The thread that does the heavy per-reading work also waits on every file read and copy. LeerPorBloques gives its block callback no way to stop early. That has not mattered so far, because the reading always runs to the end.

I want to change the callback from one reading to a span of readings. Entregar decodes a block in runs of 256 readings into a reused vector and hands each run over, so a run stays in the nearest cache while the caller works on it. CargarFacturacion keeps its own loop and only returns true. On top of that there is an opt-in second thread, chosen with a new Hilos enum that defaults to Uno. The header comment says why it is opt-in: when every processor already has a study of its own, another thread only gets in the way. RecorrerEstudio and RecorrerRutas therefore need a Hilos parameter, and RecorrerRutas should pass Dos only when there is a single study. Those callers and their callbacks still need a look. Small files stay on one thread. If the file's size is below kLecturasEnDosHilos × kTamLectura (16×1024 readings), starting a thread is not worth it.

For the hand-off I prefer a small fixed ring of four Huecos over a mutex-and-condition queue. The reading thread fills one slot while the caller decodes another. Two atomic counters record how many slots are filled and how many are given back, and each side keeps its own plain count. The other side usually answers within microseconds, so Esperar polls the counter for about 50µs before falling back to atomic wait. Each Hueco is tagged Cabecera, Lecturas or Fin. The header slot carries a copy of the study's fields, so alEmpezar runs on the calling thread and never touches `res`. `res` belongs to the reading thread until the join.

Stopping is the delicate part. If porBloque or alEmpezar throws, for example when memory runs out, the reading thread may be blocked in Vacio waiting for a slot back. Parar sets parado_ and then bumps devueltos_ and notifies, which wakes the reader. Vacio reads devueltos_ before it checks parado_, so it sees the flag and returns null. That is why LeerPorBloques's block callback now returns bool: enviar returns false, LeerPorBloques returns, and the catch joins the thread before rethrowing. When the read fails part-way, or before the header, the reader still sends Fin, so the taking loop ends and `res` carries the error. A reading cut short at the end is still dropped by LeerPorBloques, as before.

Decoding now happens on the calling thread in both modes, so its cost matters more. A fixed-extent span path for DecodificarLectura, which lets the bounds checks be settled at compile time, goes with this change in the reading's own file.

The tests should run the shared cases through three readers: whole, one thread, and two threads. A study of 40000 readings, each with a distinct rr, should come out identical when 0, 1 or 135 stray bytes trail it, so a lost, doubled or reordered reading shows. Both callbacks should assert that they run on the caller's thread. A further test should throw from the reading callback and check that the exception reaches the caller and the reading thread ends instead of hanging.